Serializing many objects through a compiled serializer with lots of read fields builds each plain-dict output by inserting keys one at a time, so the dict grows repeatedly. Validation also walks every field even when the caller discards the whole result on the first error. Both waste time on hot paths.

Today `Fields` holds only the read and write field vectors, so each output mapping starts empty and grows as the read fields are stored. I want a per-serializer template: the read-field names in order, each mapped to None, built once at construction. Each plain-dict output is then a copy of it with values overwritten in place. I build it in a scratch dict and then update an empty dict from that, so the template's table is sized for exactly those keys and a copy of it fills without resizing. I leave it null when names repeat, since overwriting would then lose the order and count of insertion. I also leave it null for five fields or fewer, where a fresh dict comes from the free list and never grows anyway. Since it is a Python object on the compiled type, `compiled_traverse` has to visit it.

Separately, `validate_dict` gets a `stop_at_error` flag that defaults to false. With it set, the loop returns at the first field error, with `errors` holding just that entry, for callers that drop everything on any failure. Tests should check that output key order matches the read order with and without the template, including duplicate names and small field counts, and that stopping early reports exactly one error.